Each file module converts paths to native bytes on its own and keeps its own copy of the loop that writes a buffer to a descriptor. The private-file writer should convert names and write bytes exactly as the save and read code do, so that one path always names the same file on disk and a write failure gets the same reason everywhere.

Today the private-file writer builds native paths with its own `native()`, which calls `QFile::encodeName`. It also has a local `writeAll` that retries on `EINTR`, stops on a result of zero or less, and slices off what was written. `SafeSave` has an identical copy of that loop. `SafeSave` is moving to byte-level path handling: it resolves symbolic links with `lstat` and `readlink` and sizes temporary names in bytes. `FileIdentity` and `TextFile` are switching to `FileNames::toNative`. If this file kept `QFile::encodeName`, it could turn some names into different bytes than its neighbours do. That probably matters for names that do not convert cleanly.

I keep `native()` as a thin wrapper over `FileNames::toNative`, so the call sites stay as they are. I drop the local loop and call `SafeSave::writeAll`. That function has to be declared in `SafeSave.h`, which I still need to check. The failure path keeps its current shape. A failed piece records `errno` as the reason. If a write returned zero and left `errno` at 0, the existing fallback to `EIO` still covers it. The `QFile` include goes away; `QFileInfo` and `QDir` stay. A test should write a private file under a non-ASCII name and check that the read code finds the same file. It should also check that a refused write reports the system reason.